Every caller of the retry loop writes its own "Re-trying #n …" line, so the same text is repeated in several places and can drift. The launcher replacement also behaves unlike an ordinary rename: it decides for itself whether the paths are refused after a pause, and it writes its own "Cannot rename file" message. The launcher replacement should be retried, refused, reported and failed exactly like any other rename, with one shared way of reporting retries.

Right now retryWithinBudget is a template that takes a reportRetry callable, and every caller passes a lambda that prints "Re-trying #%d rename file '%s' to '%s'\n" or the remove variant. In this file there are two such lambdas. One is in tryReplacement, for putting the aside file back. The other is in replaceLauncher. replaceLauncher also builds its own refusal check with refusedAfterPause(run, "rename", from, destination). When the replacement fails and boxText is still empty, it fills boxText with "Cannot rename file …" and writes it out. The ordinary rename path does the same work in a separate function, so the two can diverge.

I'm turning retryWithinBudget into a plain function that takes std::function arguments and a description string such as "rename file 'a' to 'b'", and it prints the retry line itself. Each caller then passes only the text. For the put-back rename I can also use attempted() in place of the hand-written ternary. replaceLauncher takes refusedNow from its caller and just returns what the retry loop returns. Reporting a failure stays with the caller, so the replacement follows the ordinary rename path. I prefer this to keeping a per-call formatting lambda, because the message shape would still be copied everywhere.

The catch is that replaceLauncher no longer writes the failure message or fills an empty boxText. The caller has to do that now, and it must not overwrite the text tryReplacement sets when the old launcher can't be put back. The header comment and every call site need updating for the new parameter. Tests should pin three things. The retry line for a replacement is "Re-trying #n rename file 'from' to 'dest'", numbered per operation. A refusal reported by the passed predicate ends the replacement as done. The failure text is the put-back message when that rename failed, and the ordinary rename message otherwise.